The "Split by parts" page can only cut the whole file into N parts. Users want other ways of choosing cut points: equal time, a fixed interval, at silences, at their own markers, from a cue sheet, or at the file's chapters. Pressing M should drop a marker at the playing position. Before anything is written, the timeline should preview where each part would start. If a way cannot produce cuts, the page should say why. The overwrite check must cover the files that will actually be written. Markers belong to one file and should be cleared when another file opens.

Today sbnSplitByPartsClick checks the output folder first and then calls ConfirmOverwriteParts. That function recomputes every file name itself from the folder, the prefix and edtPartCount's value, calling TSegmora::PartFileName with the count as the padding width when chkPadNumbers is checked and 0 otherwise. Only after that does it configure FSplitter and execute. The status message reports edtPartCount's value. All of this assumes the part count is the number the user typed. Once the split comes from a plan (markers, silences, chapters, a cue sheet), that assumption breaks.

The new ways live in a separate page object, TSplitPage, built over the existing ui. It owns the mode chooser and its settings and loads and saves them with the other registry values in FormCreate and FormDestroy. The main window still has to put together what a plan is made from, so PlanSource collects four things. The first is the frame grid, from FrameTicks and the player's duration rounded to whole frames. The second is the loudness overview, but only once it is Complete. The third is the markers, converted from milliseconds to ticks. The fourth is the chapters, which I read with TSourceTag when the file opens. If the tag cannot be read, that means there are no chapters, not a failure to open. CurrentPlan keeps the overview's shared_ptr alive while MakeSplitPlan reads the raw pointer. That pointer is only held in the source, so the extra reference matters. CurrentPlan returns nothing for the split by size, and it raises an exception when a way cannot make a plan.

The overwrite check moves after the splitter is configured, including SetPlan. It then asks the splitter itself for PartTotal and PartFileName. That way the names checked are exactly the names written, instead of a second copy of the naming rule that could drift. ConfirmOverwriteParts then simply takes a list of paths. The success message reports Total rather than the typed count. If the plan fails, I show the reason in the status line, set FPreviewFailed, and return before anything is asked or written.

UpdatePreview runs in several places: when the page changes, when a file opens or fails to open, and when markers change, though only in AtMarkers mode. It pushes the part starts into the timeline as dashed lines. For the split at silences an incomplete overview would give a wrong preview, so I set FPreviewWaits instead. CursorTimerTimer then calls UpdatePreview again once the overview reports Complete. Failures go to the status line. When a later preview succeeds, it clears only the message it put there itself, which FPreviewFailed tracks, so it does not wipe unrelated status text. BySize and a closed file give an empty preview.

The marker action gets an icon, a tool button, the M shortcut, and enabling tied to FFileOpened. It adds a marker at MarkPosition, so it follows the player rather than a stalled cursor. CloseSourceFile clears the markers and the chapters. RecordLayout gains the cue-file edit, its browse button and the mode note, so they resize with the page.

Tests should check several things. M drops a marker on a frame boundary near the player's position, not at the frozen cursor. M typed in an edit box is just a letter and adds no marker. Opening another file clears the markers. Each mode shows only its own settings, and the settings survive between two windows. A split writes the planned parts, and the overwrite prompt names those parts.